The Prometheus metrics from the relay server describe clients and traffic, but nothing about the node itself. An operator scraping them cannot tell which build is running, whether the listeners are open, whether the server is draining before a stop, or how many drains and reloads (applied or refused) there have been. On a clustered node, the NATS link, remote aircraft, login-store health and dropped messages are not visible either. I'd like all of this in the metrics so alerts and dashboards can see node health and rollouts. The network figures should appear only on clustered nodes.

Today `MetricsText` takes the client counts, the relay counters and the web side's stream stats, and writes families through the local `Writer` (`Family`, `Sample`, `Labelled`). Nothing it is given describes the process itself. Whether the listener is open, whether a drain is under way, and how the NATS bridge is doing all live elsewhere: in the server loop and in the bridge's private fields. The bridge already logs dropped messages, store failures and reconnects, but logs are not something you can alert on. The node-level state has to reach the metrics writer.

Rather than growing `MetricsText` by half a dozen loose parameters, I'm passing one `NodeState` value next to `ClientCounts` and `RelayCounters`. It rides in `TrafficSnapshot` like they do. The server fills the listening, draining, drain and reload fields in `HandSnapshot`, and the bridge adds its part through `FillState`, so `MetricsText` just reads a plain struct. The header declaration changes to match. Every caller, probably only the web observer's metrics handler, must now pass `snapshot.node`, so that code still needs a look.

The families are as follows. `skorvale_build_info` is always 1, with version and revision labels taken from `Version()` and `Revision()`. `skorvale_up` is 1 only when `listening && !draining`, so a draining node reads as not up. There are gauges for draining, a drain counter, and a reload counter labelled `result` with `applied` and `refused`. I'm also writing a logins counter and per-reason refusal counts here, iterating `counters.refusals` with `kRefusalNames` for the label. That relies on the two lining up in size, which I should confirm.

The network families sit behind `node.clustered`. A standalone node then prints nothing for NATS, rather than a misleading `network_connected 0` that would look like an outage. The reconnect counter only counts connects after the first one, which is why the bridge needs `everConnected_`. The store flags are written by the bridge's worker thread and read on the event loop, so those two become atomics.

One edge case is the version and revision strings. They go straight into the label text, so a quote or backslash in them would break the exposition format. They are probably plain, but I'll check where they come from.

Tests should pin several things down. A standalone `NodeState` must produce no `skorvale_network_*` or `skorvale_login_store_*` lines, while a clustered one produces all six families with the given values. `skorvale_up` must be 0 when listening but draining, and 0 before listening. The reload counter must have exactly the `applied` and `refused` samples. `build_info` must carry value 1 with both labels. There should be one refusal sample per reason name, and the existing client and stream families should still follow unchanged.